The fuzz harness checks that every fatal stop has a known code and a one-line message, but it lets warnings through unchecked. It also accepts stop messages of any length, so a reader that quotes a whole malformed input in its error goes unnoticed. The converters now register temporary output files for cleanup, and a stop that the harness catches would leave those registrations behind for the next input. The harness should hold warnings and stop messages to single, bounded lines, and clear those registrations after each caught stop.

Today RunReader installs ThrowFatalStop as the error handler. It rejects codes outside NOT_IMPLEMENTED..MPI_ERROR and messages that are not one line, records the code and message, and throws t_FatalStop, which RunReader catches. No warning handler is set, so warnings pass without any check. Nothing bounds message length either. The readers now quote offending tokens through a shared quoting helper that cuts input to a few dozen characters, so a bound of 2000 characters leaves plenty of room for a message that also names scratch paths. A longer message almost certainly means some path still quotes the input whole, and the fuzzer should report that as a failure.

I'll add a warning observer, installed next to the error handler in RunReader. It fails on any newline or on a message over the bound, quoting only the first 200 characters in its report, and it echoes warnings under FUZZ_VERBOSE=1 the same way stops are echoed. In ThrowFatalStop the length check comes after the existing checks, which probably already reject a NULL message, so strlen never sees NULL.

The output code now creates a mkstemp temporary for each output that is not an existing non-regular file and registers it through run_cleanup, so that a fatal stop or a stop signal removes it. In the real program the stop ends the run. Here it is caught, so the registry would keep stale names across inputs. Calling ForgetTemporaryFiles in the catch block clears it while tracking is still on, probably so that the registry's freed blocks match the tracked allocations. A test should feed a converter an input that stops it after it opens outputs, and check that the next run starts with an empty registry and that no leak is reported.